The timeout table in the `LlmTokens.TimeoutsFollowTheTable` test is hand-aligned in a way the project's formatter does not produce. Running the formatter over the file would rewrap these lines. The initializer should match formatter output so formatting checks stay clean and future edits don't show spurious churn.

The `cases` array pairs token counts with expected seconds from `get_timeout_for_tokens`. It is currently laid out as five pairs per row, padded with extra spaces, with a short trailing row. That layout looks hand-made rather than formatter output. The formatter probably packs as many pairs per line as the column limit allows and pads them to a uniform width, which yields two rows of six. I'll apply exactly that layout rather than inventing my own alignment, so a rerun of the formatter is a no-op.

This is whitespace only. The same twelve pairs stay, in the same order and with the same values: the boundaries at 49999, 50000, 99999, 100000, 199999, 200000, 499999 and 500000, plus -5, 0, 49999.5 and 1e12. The trailing comma and the loop body stay unchanged, so the test's meaning and its coverage of each bracket boundary remain identical. I need no new test. I only need to confirm the formatter accepts the result.